On SQLite, StartTransaction takes the database write lock at once. A session that only reads, or never locks anything, still blocks every other writer and fails with 54 when another session holds the lock. Transactions should take the lock only when they write or use "for update".

Today SqliteConnection::begin runs "begin immediate", so every transaction holds SQLite's single write lock from its start. SqliteStatement::execute calls probeWriteLock only outside a transaction, and probeWriteLock begins immediate and commits straight away. A plain begin would defer the lock to the first write, but then "for update" inside a transaction would lock nothing, and the read snapshot taken before the lock could miss rows the last holder committed. So in the header I declare takeWriteLock(bool wait) and split the shared busy-timeout and "begin immediate" part into a private beginImmediate. takeWriteLock returns at once if sqlite3_txn_state already reports a write transaction. Otherwise nothing has been written yet, so it rolls back and begins immediate, which also gives a fresh snapshot. If that fails, it runs "begin" again so the caller's transaction goes on without the lock, and rethrows the 54.

execute then calls takeWriteLock inside a transaction and probeWriteLock outside one. The header comment on locking also needs rewriting. Tests should pin three things. StartTransaction no longer fails while another session holds the lock. A "for update" nowait, or a write, inside the transaction fails with 54 while InTransaction stays true. The same transaction gets the lock once the holder rolls back.